The TCP bridge handles a failing client connection badly. When a send to the client fails for good, for example with a broken pipe or a reset, only the block at the head of the queue is reported as failed, and the rest of the queue is still tried as if the stream could go on. The bridge also has no reliable way to tell whether the client has finished sending or has broken, and this is worse when a new client arrives while notices about the old one are still queued. In that case the slot can look taken by a client that has already gone. Once any send or receive fails for good, the socket should treat the connection as broken and stop accepting data to send. The bridge should be able to ask at any moment whether the peer has finished sending and what error broke the connection. That answer should reflect what has already arrived, not only the notices delivered so far.

Today, when `SendOnce` hits a hard error, it records it in `m_nLastError` and takes only the head block off the queue. It posts `kNoticeSendFailed` for that one block, subtracts its unsent bytes from `m_nQueuedBytes`, resets the cursor, and posts another `kFdWrite` if more is queued. On a stream that is wrong. Once a block fails partway, the peer has a torn byte sequence, and the next block cannot simply follow. `ReceiveOnce` on a hard error also writes only `m_nLastError`, which the next failing call overwrites. So nothing records, in a lasting way, that the connection itself is broken.

I'll add a sticky `m_nConnectionError` that keeps the first error to break the connection in either direction. `Reset` clears it. `ReceiveOnce` sets it next to `m_nLastError`. A new `BreakConnection` does the send side: it fails every queued block with `kNoticeSendFailed`, zeroes the byte count and cursor, disables the write notifier, and posts `kFdClose`. It does not close outright, so the data the peer sent before the break is still read and the owner then gets the closed notice as usual. `QueueSend` refuses with `kSocketNotPossible` once a connection error is set, so the bridge cannot pile more onto a dead stream. I keep the first error rather than the latest because the first one is the cause, and the later ones are just follow-on failures.

The other need is judging the slot when a new client knocks. The read reports for the old client may still be waiting in the event queue, so `m_bReceiveEnded` can lag behind what the kernel already has. `CatchUp` reads in a loop without waiting for the report. Each pass does a zero-timeout `poll` for `POLLIN | POLLRDHUP` and stops when nothing is ready, when `ReceiveOnce` returns anything other than a full block, when reading is paused, or once receive has ended. If receive ended, it posts `kFdClose` so the closed notice follows. It does nothing for a socket that is closed or listening. Honouring `m_bReadPaused` matters: if the bridge paused reading because the serial line is full, `CatchUp` must not override that flow control. In that case the end of stream may go unseen, and that is acceptable. The header gets `ReceiveEnded()` and `ConnectionError()` accessors, and the bridge now reads these instead of tracking `m_nClientError` and `m_bClientLeaving` itself.

Tests should check several things. A failed send fails all queued blocks, each with its own id, and `QueueSend` fails afterwards. Data that arrived before the break is still delivered before the closed notice. `ConnectionError` keeps the first errno after later failures. `CatchUp` sets `ReceiveEnded` when the peer has already shut down its write side while the reports are still undelivered, and it reads nothing while reading is paused.